The fit-run panel starts hidden, but its constructor still looks up the system fixed-width font. That lookup slows the window's first paint. The font choice should wait until the panel is first shown, and the output must still appear in the fixed font once it is visible.

Right now the FitRunPanel constructor calls setFont on output_ with QFontDatabase::systemFont(QFontDatabase::FixedFont). That happens even though the panel starts hidden, so the main window's first paint probably waits on loading a second font the user cannot see yet. I want to defer this. Connecting a one-shot timer would only guess at the timing, so I'll instead override showEvent on the QDockWidget. On the first show it sets the font, then it forwards to QDockWidget::showEvent. A fontChosen_ flag makes later shows, for example after the dock is hidden and reopened, skip the lookup, so the user's view isn't reset. The header needs the protected override and the flag.

Text appended before the panel shows must still take on the font. Since the font is set on the whole widget, that should hold. The test appends output, shows the panel and waits until it is exposed. It then checks two things: that QFontInfo reports fixed pitch, and that the font equals the system fixed font exactly.